When an operator memorises a stake sheet whose S/total line comes before the TOTAL du jeu line, counting the accounts lines a race adds, the sheet is stored silently. No race can then work out what each fancier owes. Memorising should warn, and the test data should stop relying on such a sheet.

In this setup fixture the accounts sheet COMPTES holds only the "TOTAL du jeu" line. JEU A holds Simple, S/TOTAL, FRAIS and Résultat, so it has no bets total of its own. A race takes JEU A's lines followed by the accounts lines, which puts the S/TOTAL ahead of the bets total: exactly the case the editor is about to warn about and that races will refuse. The owed-amount code also stops returning 0 early when no pigeons are entered and always reads the grid's sub-total, so a fixture built on this layout would probably get no readable amount at all.

I am not moving the S/total after the accounts line. I replace it with a "Double" line (code "doub", 1.0) and add a comment saying why there is no S/total. JEU A keeps four lines, so tests that count the sheet's lines or records probably still hold. I still need to check tests using this fixture that address grid rows or expect an S/TOTAL entry. The new editor test covers the warning text and that the sheet is still stored.